When a saved package reuses parts straight from the source files (pictures, media, embeddings), only stored parts are checked today: their CRC must match. Deflated parts are copied blindly, so a damaged source can produce a saved file that looks fine but holds corrupt media. A stored part whose headers claim different stored and real sizes also slips through. And if a source file is changed or replaced during the merge, the copy can silently mix in foreign bytes. Each of these should make the save fail with a clear message naming the file and the part, leaving nothing under the target name.

Today a raw copy in `ZipWriter::RawSource` hands libzip the compressed bytes of an entry along with its method, sizes and CRC, exactly as the source declares them. For a stored entry I fold each buffer into `crc` with `libdeflate_crc32`, and `checkStoredCrc` notes a failure when the total disagrees with the header. For a deflated entry nothing is checked: the bytes go out as they are. libzip trusts the declared CRC and sizes because I give them, so a broken deflate stream or a wrong CRC in the source ends up in the output. The only check on the source file is the one in `open()`, which reports "changed while the merge was using the file" when the entry no longer matches after reopening the archive through the cache.

For deflated entries I want to inflate the bytes as they pass through and compare the result against the declared uncompressed size and CRC, without buffering whole parts. I will add a small `DeflateCheck` with `start(compressedSize, size, crc)` and `add(bytes, count)`. `add` returns an empty string while everything is fine and a description of the fault otherwise. The writer owns one in `m_deflateCheck`, created on first use and restarted in `open()` for each deflated entry, because only one raw copy is read at a time. I will not decompress afterwards and recompress the data, since that would throw away the point of raw copying. When `add` reports a problem in `read`, I fail the callback with `ZIP_ER_CRC`. libzip then stops writing, and the temporary output goes away with the writer. A stored entry whose `compressedSize` differs from its `size` is plainly inconsistent, so I reject it in `open()` with `ZIP_ER_INCONS` before reading anything.

An empty deflated entry (`left == 0`) needs care. `read` never fetches a buffer, so the check would never see its input end. For that case I feed it a zero-length piece right in `open()`. Empty input is not a valid deflate stream, so the check should call it cut short. Trailing bytes after a complete stream are allowed, and the check needs to state each fault clearly: a wrong CRC, more data than the declared size, less data than declared, a stream that is cut short, or no valid deflate data at all.

For source files I need a stamp comparison, not just the per-entry lookup. `SourceFile` now captures a stamp when it is opened, and I call `unchanged()` on it. `sourceUnchanged` checks a file the first time one of its entries is copied. It notes the failure and sets `ZIP_ER_CHANGED` when the stamp differs. Otherwise it remembers the file in `m_sourceSet` and keeps a shared pointer in `m_sources`, so later entries skip the check and the pointers stay valid. In `commit()`, after `m_output->close()` and before `m_beside->commit()`, I check every remembered source again. A file rewritten mid-copy may have supplied bytes other than those its headers describe, and failing at that point leaves nothing under the target name.

Messages should speak of parts, not zip names. `describe()` will use `PartNames::fromZipName`, and the stored-CRC message will say the part is corrupt and that its data lacks the CRC-32 its headers declare. The header for the writer needs the new members, the `sourceUnchanged` declaration and an updated class comment.

Tests should run `DeflateCheck` over intact, trailing-byte, empty, wrong-CRC, too-small and too-large declared size, truncated, damaged, non-deflate and zero-byte inputs. Each input should be fed whole, as one streamed piece, and in pieces of 1 byte, 4093 bytes and 64 KiB, and every way must give the same verdict. Engine-level tests should use fixture helpers (`entryLayout`, `put32`, `rewriteFile`) to corrupt headers, to damage data, and to rewrite a source in place during a save. They should then assert that the save fails with the right message and that no target file is left.